The test QueryGoesFromEveryLocalAddressToTheGroup in the ListingTest suite is flaky. It reads the simulator's recorded queries right after the address listing returns, and sometimes the simulator has not received them yet. The test should pass reliably, without depending on timing.

The test adds a second address to the host's local interface and calls EthernetConnection::addresses(), which sends discovery queries. It then walks sim.queries() to collect the senders. When the listing returns, the queries have been sent, but the DiscoverySim may not have read them off the socket yet. The loop then sees too few entries and the sender checks fail at random. That is a race between the sender and the simulator's receive path, not a bug in the listing code.

I'll poll until sim.queries() has at least two entries, using the waitFor helper, with a generous 20-second ceiling, and assert that the wait succeeded. Two is the right count because the test expects a query from each local address, the original one plus the added 10.200.1.3. I use ">=" rather than an exact count so extra queries don't cause a hang. A fixed sleep would be slower and still racy, so I won't use one. The existing sender checks stay as they are and still pin down that every local address appears as a sender.